The panel tests still carry formatting from an older style: the hit-area probe table is packed several entries to a line, the arrow-step case table is wrapped with hand-aligned columns, and the two lambdas in the bank-menu and bank-file tests open their brace on a separate line. Running the project's current formatter rewrites all of this, so any real edit to the file also drags in unrelated layout churn. Bring the file in line with the current formatting rules so that the formatter leaves it alone and later reviews show only real changes. Test behaviour must stay exactly the same.

The test file is correct in substance, but its layout no longer matches what the formatter produces now. In `ButtonHitAreas` the `probes` array packs up to four `{ x, y, button }` entries per line. In `ArrowsStepAndWrapOnThePress` the `cases` initializer is split over two lines with padding that lines up the columns. The `ticks` lambda in `BankMenuAndFactoryReload` and the `names` lambda in `BankFileSavedAndLoadedBack` each put the opening brace on its own line after `[this]`. Each of these is a spot the formatter would rewrite.

The cause is probably a change in the formatting rules rather than anything in the tests. The output I expect says a lot about that: a very wide or unlimited line length, since a six-element `cases` list ends up on one long line; lambda bodies that open on the same line as the capture list; and braced lists that end with a trailing comma laid out one element per line. The `probes` list ends in a trailing comma after `{ 300, 300, -1 }` and the `cases` list does not. That difference alone explains why one table goes vertical and the other collapses. I still need to check the project's formatter settings to confirm this reading rather than assume it.

I'll let the formatter produce the layout instead of adjusting it by hand. Hand edits that only roughly match would get rewritten the next time someone formats the file, and nothing would be gained. I could remove the trailing comma from `probes` to keep it compact, but the table is easier to read and review one probe per line, with each coordinate next to its expected button. So I'll keep the comma and accept the vertical layout. The `cases` line becomes long, but it is what the tool produces, and fighting it with format-off markers would add clutter for little benefit.

The main edge case is making sure nothing meaningful changes. Every probe must keep its exact coordinates and expected `Button` value, and the order does not matter to the loop. That includes boundary pairs such as 87/88, 163/170, 199/200, 417/418, 511/512 and 671/672, and the -1 misses. The `cases` entries must still cover wrap-around from 0 to 127 and from 127 to 0, plus the ordinary steps 5 to 4, 5 to 6, 126 to 127 and 1 to 0. The lambda bodies must stay the same apart from where the brace sits. Other test or source files may show the same drift and probably deserve the same pass, but I'll treat this file on its own terms.

No new test is needed, because no behaviour changes. What must hold is that the suite builds and every existing assertion in these four tests passes as before. A second formatter run over the file should also produce no changes, which shows the layout is now stable.